The PROMETHEE view classes still use names in the old Delphi style: a T prefix, a form prefix, and component names such as PB, PopupMenu, Locate1, ShowCritMenu and ShortActionsClick. Next to the rest of the Qt code, which is being moved to descriptive names, they are hard to read and hard to search for. The Rainbow window, along with its sibling views and the main window, should get clear C++ class names, camelCase member names and verb-like handler names. Behaviour must not change, and the object names that tests and lookups rely on must stay the same.

Today TFRainbow derives from TFPicture. It builds its popup menu from inherited members called PB, PopupMenu, Shortnames and Locate1. It removes the "Localizar" submenu and the generic short-names item, then adds its own check items: ShowCritMenu, and a ShortNamesMenu holding ShortActions and ShortCriteria. Each item repaints PB when triggered. The click handlers ShowCritMenuClick, ShortActionsClick and ShortCriteriaClick toggle the matching action and repaint. ViewState packs the three checked flags into a RainbowState, and Geometry passes that state to RainbowGeometry. None of this logic is wrong. The problem is only the names, which are inherited form and component identifiers that say little about what they are.

The rename touches more than this file. The base class becomes PictureWindow, and its members become paintBox, popupMenu, shortNamesAction and locateMenu. NetworkWindow uses the same inherited names, so the Network view has to move at the same time or neither will compile. The main form becomes MainWindow, with mainGrid and model, and the flow grid windows become FlowTableWindow and FlowMatrixWindow. The header for this class has to declare the new method and member names, and the window test that opens these windows through Open<...> must use the new types and fields. Some included headers are also renamed, for example main_form.h and walking_view.h. I still need to check the other includes and the window registry that constructs these classes.

For the Rainbow window I rename the class to RainbowWindow and the members to showCriteriaAction, shortNamesMenu, shortActionsAction and shortCriteriaAction. The handlers become toggleCriteria, toggleShortActionNames and toggleShortCriterionNames, because each one really does toggle a setting and repaint. ViewState, Geometry and Refresh keep their names. Geometry and Refresh are overrides in the shared picture interface, and renaming them would spread the change into the base-class contract without making anything clearer.

The names I deliberately keep are the Qt object names: the window's final "FRainbow", "PBRainbow" on the paint box, and "ShowCritMenu", "ShortNamesMenu", "ShortActions" and "ShortCriteria" on the menu items. Tests and any findChild-based lookups, and possibly saved window settings, key on these strings. Changing the C++ identifiers must not change them. I also keep the Spanish captions, the window title "PROMETHEE Rainbow", the 543 by 327 default size, the default checked states (criteria on, both short-name options off) and the layout with zero margins.

One edge case is that the checkItem lambda captures this and connects to paintBox. The base class has to create paintBox before this constructor body runs, as PB was before, so that the connection and removeAction still find valid objects. The Network window's worker thread captures the paint box pointer by value. It only needs the new name in the capture, with the same semantics. The widths_ cache keeps being keyed on paintBox->font().

A test should pin down that behaviour is unchanged under the new names. It should open NetworkWindow, RainbowWindow, FlowTableWindow and FlowMatrixWindow from the main window's commands. It should check their titles and visibility, and confirm that Geometry on the paint box size still follows a typed weight, a tab change and a walk. Ideally it also checks that toggling each Rainbow action changes ViewState, and that the menu items can still be found by their existing object names.